The test sources for the generation walk, the shape fields, the text kinds and printing do not match the layout the project's formatter produces. Continuation indents, trailing-comment alignment, where long calls and string concatenations break, and include order all differ from what the formatter would write. As a result, running the formatter over the tree produces unrelated churn, and any real change to these tests arrives mixed with whitespace noise. These files should be brought to the formatter's output once, with no change to what any test does, so later changes stay readable.

Today the generation-walk tests are laid out by hand in a few places where the formatter disagrees. One example is a layout string that ends in `+ kQuietPreview` on the same line as the last literal. Another is a `files.use(...)` call that is split over two lines even though it would fit on one. A third is the overflow report built with `QStringLiteral(...).arg(...)`, which is broken at the `=` where the formatter prefers to break before `.arg`. The comments after the `EXPECT_NEAR`/`EXPECT_GE` checks are also padded with extra spaces. The formatter normalises all of these, so every run would rewrite them.

The cause is that these files were probably written or edited without the formatter being run, so its rules never touched them. The right fix is to run the formatter and accept its output as it stands. Hand-tuning only the lines that look odd would leave the files out of step again the next time someone formats them. Changing the formatter configuration to match the hand layout would shift every other file in the project instead of these few.

In this file the result is purely textual. Where a concatenation such as `"[Two]\n...YTop=2000\n" + kQuietPreview` overflows, the formatter moves `+ kQuietPreview` onto its own continuation line. Where a `files.use` call for `near` or the `[L]` rsetn case now fits, it joins the arguments onto one line. For the overflow case loop it puts `host` and the long `QByteArray(...) + c.keys + ... + kQuietPreview` expression on their own lines. It also splits the report string before `.arg(QLatin1String(c.number))`. Trailing comments are realigned to a common column, two spaces after the longest statement in the group. None of this changes a literal, an operand or an expectation. The concatenated byte arrays are the same and the asserted messages are the same.

The edge cases I watch for are places where formatting could alter meaning. First, adjacent string literals that the formatter might rejoin or split. It only moves whitespace between tokens, so literal contents are untouched. Second, the `REQUIRE_QUEUE` macro in the printing tests, where only the backslash column shifts. Third, include order. Moving `<gtest/gtest.h>` ahead of the Qt headers, and `engine/format.h` after `engine/text_fields.h`, should be harmless, but it relies on those headers being self-contained. A quick build would confirm it.

The same pass has to cover the sibling test files, not only this one. That means the printing tests, the shape-field tests with their comment columns and wrapped `page.run(...)` strings, and the text-field tests, where an overflowing `TextCase` initialiser gets one argument per line. Doing them together keeps the tree consistent in a single formatting-only change, separate from any functional work. Mixing formatting with behaviour would defeat the point.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test in the generation walk, shape, text and printing suites should pass, or skip where no print queue exists, exactly as before. Running the formatter again over these files should then produce no further edits. That second run is the real property this change is meant to establish.